A file download is currently written into the destination's own folder while it arrives, so a half-finished or cancelled body can appear beside the real file. A download should instead go to the temporary folder and only reach its destination once the body is complete. If it cannot be moved there, for instance because the destination folder has gone missing, the request should fail with a file-management error. The full, inflated body should stay in that temporary file, and the error should name it. A gzip body that is cut short should also leave nothing usable in memory.

Today the cancelled-download test confirms the old behaviour. As soon as the first bytes arrive, it expects exactly one file in the destination folder, because the body is being written beside where it goes. That is the behaviour I want to stop. A reader or another process watching that folder can see a partial file under a name that is not yet final. I would rather the destination folder stay untouched until the whole body is ready to be placed.

So the download should stream into the temporary folder, and the file should be moved to the destination only at the end. In the cancellation test I will check that, mid-transfer, the temporary folder has exactly one more file than before the request started. I will also check that the destination folder is still empty. That test probably already keeps a `before` listing of the temporary folder, because it goes on to check cleanup after the cancel; I need to confirm it is in scope where I compare. Writing to the temporary folder fits better than using a hidden name inside the destination folder. It keeps the destination folder clean, and it uses a single place the existing tests already watch through `NSTemporaryDirectory()`.

Moving the file at the end creates a new way to fail: the destination folder may no longer exist. I do not want the engine to quietly create the folder, so the test asserts that the folder is still absent afterwards. I also do not want the body thrown away. The request should fail with `HXFileManagementError` and leave the complete body in its temporary file. The error's `localizedDescription` should read "Failed to move file from '…' to '…'" with both paths filled in, so a caller can recover the body. The body must be the inflated text in every case. I cover plain and gzip replies, and for each one both settings of `setShouldWaitToInflateCompressedResponses`. Inflating on arrival and inflating at the end are probably separate paths, and either could leave compressed bytes or a second temporary file behind.

To find that one file, I take the set difference between the temporary folder's listing before and after the request. That needs `<algorithm>` and `<iterator>`. It also assumes `filesIn` returns its entries sorted, which I should check. The test then deletes the leftover file itself, since by design the engine keeps it.

The gzip cut-short test already checks that the destination keeps its old contents and that no temporary file is left over. I am renaming it to say that nothing of the truncated body is kept, and extending it to memory. After the decompression error, `responseData()`, `rawResponseData()` and `responseString()` should all be empty. Partial bytes are not a body, and exposing them in memory while refusing them on disk would be inconsistent. Whether the engine currently clears these buffers on a decompression failure still needs a look.

The engine side has to change to match: where the download file is opened, what happens at the end of the body, and how a failed move is reported. What the tests must pin down is this. The destination folder stays untouched until completion. A failed move gives a file-management error whose message names both paths. Exactly one temporary file holds the full inflated body in all four combinations. A truncated gzip body leaves no data on disk or in memory.